The page-writer benchmark reports only the wall-clock time of each writer process. A writer that reads and writes on two threads can look faster than sqlite3 just by using more processors. We need each child's processor time, user plus system, reported alongside wall time so the two can be compared fairly.

Right now RunChild waits on the child with wait4 and already receives a struct rusage. From it, it takes only ru_maxrss and combines that with the sampled peak into peakKilobytes. The user and system times sit in that same rusage and are simply thrown away. So the cheapest correct source is already in hand. I convert ru_utime and ru_stime from timeval to seconds, add them, and store the sum in a new cpuSeconds field of TChildRun. Sampling /proc while the child runs would miss its last stretch. The kernel's end-of-run figure is exact and covers every thread.

That figure also counts the child's reaped descendants, which is why the field comment says "of what it waited for". The header comment gains the processor time too. Next, the benchmark's Result needs a cpuSeconds field filled from the run, with medians, spreads and ratios reported alongside wall time. A check should confirm that a busy child reports nonzero time and an idle one near zero.